With several files, ovks_send_files still sends the frames of the files before one that cannot be opened. Only the kvoplay command line checks all files up front. Library callers need the same guarantee: a send with an unopenable file fails before any frame goes, and ovks_error() names the file.

Today kvoplay's send_capture calls check_files_open before ovks_init. With two or more files, it opens each one read-only and non-blocking. On the first that fails, it prints "Error - cannot send" and the path with strerror, then exits with 2. Inside the library, send loads paths[0] and goes on file by file. So any other caller of ovks_send_files gets frames from the earlier files on the line before a bad path stops the send, as the header comment still says. The check belongs in send itself. It should run before load_for_send and before any device is opened, record the reason as "path: strerror", and return OVKS_FAILED. Then kvoplay drops its own copy and the fcntl include. It probably reports the library failure through its usual path, which I still need to confirm gives the same message and exit code.

A single file keeps its current path, since the first load already reports it. A file that opens but holds no capture is still found only when its turn comes, and I'll document that in the header. The test should pass one good file and one missing one. It expects OVKS_FAILED, ovks_error() equal to the path plus ": No such file or directory", and no output file written.